The colour-tint and mask-overlay code each repeat the same bookkeeping: they keep their own weights buffer and track the last source row so that stretched mask weights are only recomputed when the source row changes. This duplication invites drift. The caching should live in one place, and rendering output must stay exactly the same.

In PictureColorTint, each band allocates a weights vector of n bytes and keeps a `previous` source row. For each target y it asks `stretch.SourceRow(y)` for the source row and calls `stretchedWeights.Row` only when that row changes. MaskOverlay repeats the same pattern. I could pull this into a free helper, but the cache belongs with the weights object. So StretchedMaskWeights gets a method that takes the target row, owns its buffer, remembers the last source row (starting at -1, like the old locals), and returns a pointer that is valid until the next call.

The buffer is sized lazily from `stretch_.TargetWidth()` at three bytes per pixel, plus one spare byte. That matches n here only if RowBytes is exactly three bytes per pixel. That assumption, and whether the extra byte is needed, still need a check against what Row writes. Each band builds its own StretchedMaskWeights, so the cache is never shared between threads. The behaviour should not change, so the existing filter tests, which compare every CLI filter's pixels with the component's output, are the check. Their Case field becomes `option`, which reads more clearly.